The main window has no keyboard shortcuts for open, save, save as and print, offers no way to quit from the File menu, and has no Help menu. Users expect the platform's usual keys, a quit entry, a quick way back to the manual, and an about box giving the version, licence and maker's site, all in both languages.

Right now the header declares the language handling (applySavedLanguage, retranslate), the job and tab helpers, and the status bar's adapter label, among other things. Nothing holds a quit action or a help menu, so I need members for quitAction, manualAction, aboutAction and helpMenu, plus private helpers to build them, retranslate them and show the about box. I am setting the keys in code rather than in the form so I can use QKeySequence standard keys and fall back to Ctrl+Q, Ctrl+Shift+S and so on where a platform defines none. The texts have to be set again on every language switch, so retranslate must call the new retranslate helper. aboutText is public and static so a test can check its content without opening a dialog.

A test should check several things. The file actions, Quit and the manual entry each have a non-empty shortcut. The manual key switches to tab_Start. The about text names the version, the GPL and the site. The Help menu title and the Quit text change with the language. The quit key closes the window, but only once the start search has finished.